The appliers test suite only exercises serial mode, so the threaded apply, where transactions run on several target sessions at once, has no end-to-end coverage. I want tests that run it against a real target and show four things. Conflicting transactions still change rows and commit in source order. A lock wait between two apply sessions, caused by a target-only unique index, is resolved rather than hanging. DDL runs alone at its turn. A fatal report raised on a session thread reaches the host unchanged, with nothing half-committed. Threaded mode is meant for production, so it needs this coverage.

Today the fixture always calls OCI_init(0) and never tells the session params or the applier structs that sessions are threaded, so every test runs serially. The threaded path has real machinery behind it. The commit order hands out tickets, and wait_ended and wait_turn take a yield flag. Each applier now carries stmt_since and yield_until so the host can spot a statement stuck too long and ask that transaction to roll back and start again. None of this is exercised. I'll add a `threaded` member to the fixture, read during SetUp. It picks OCI_init(1) and sets params.is_OCI_threaded and as->is_OCI_threaded. A subclass sets it to true before calling the base SetUp.

For ordering, I need the earlier transaction to be slow on the target. Otherwise a parallel schedule that ignores dependencies could still pass by luck. A plpgsql trigger that calls pg_sleep when new.ID matches does that. The first transaction updates row 1 under a 0.3 second sleep. An unrelated insert runs alongside it. A third transaction updates row 1 from b to c. If it ran early it would find no row with b. Afterwards I check the rows, the progress row (CURRENT_SCN and LAST_XID equal to the last commit), that no appliers are left, and that the host logged no ui_fatal.

The lock-wait case is subtler. Row-key scheduling cannot see a target-only unique index on NAME. The earlier transaction inserts '1','Z' under a 1 second sleep and then deletes it. The later one inserts '2','Z'. If the later one takes the name first, the earlier one blocks on it, and the earlier one must commit first, so without intervention this deadlocks against commit order. The host should notice a statement running past its threshold and have the later transaction give way. That transaction throws applier_yield or gets a yield result from wait_turn, then reruns after the earlier one commits.

One trap: an insert into a table whose key isn't known yet is treated as the whole table. That would serialise the two inserts and never create the wait. So I first apply an update whose key image teaches the apply the table's key. I need a way to observe the yield, so apply_lock_wait_yields() is exposed in the header. The test asserts it rose by at least one, plus the final rows and progress. I also need a delete helper, del, to build the delete LCR with the key and the old name.

DDL should run alone on the host thread at its turn. I'll sandwich a DROP FUNCTION DDL LCR between two inserts. Then I check that the function is gone, that TSMKAPPLY_DDL_HISTORY records that xid, that both rows exist, and that progress sits at the last commit.

Finally, error propagation. I delete the progress row so the commit on a session thread fails. The host must rethrow a fatal_report with APPLY_ERR_PROGRESS_ROW naming the first xid. After apply_kill_pending_tran_v the table must be empty, so nothing was partly committed. TearDown drops the trigger and the index before the base teardown, so later tests are unaffected.